Several files, including the critical-notification code, are still wrapped to a narrower line width than the project now uses. Long statements break early into ragged continuation lines and stand out from newly formatted code. Reformat them to the wider column limit so style stays consistent and reviews stay clean. Behaviour must not change.

In CriticalNotifications::forRequest the SQL string is built from kSelect with three arguments: the dateTimeText of toldAt, the dateTimeText of recordedAt, and the "RequestID = ?" condition. Right now the statement starts on the line after the equals sign, and its arguments are pushed under a short column. With the wider limit, the call fits on the line of the declaration, with its arguments aligned under the opening parenthesis. The same kind of rewrapping applies in the other files: CriticalLimits::describe, the HistoryDialog list headers, the journal table array and sequence concatenation, and several ResultsWindow signatures and calls.

This is purely a whitespace and line-break change. The argument order, the literals and the control flow all stay the same. So I apply the formatter's output as it comes and make no hand edits that could slip in a real change. There is nothing new to test. The existing tests, a build, and probably a formatter check in CI should show that the output is identical and that the tree is clean under the new setting.